The multithreaded tests for BQUtilMutex check recursion and ownership in two separate tests. The test for unlock by a non-holder is skipped entirely under ThreadSanitizer, so a TSan build loses the whole test, including its lock and tryLock steps. The sanitizer detection is also written inline as a nested preprocessor block inside that one test. I want a single test that covers recursive locking and the rule that a foreign unlock fails. Only the foreign-unlock calls should be left out under TSan, which aborts on them. The recursion checks must still run in TSan builds.

There are two tests today. HeldUntilAsManyUnlocksAsLocks takes the mutex with lock, tryLock and lock again. It then unlocks three times and checks, before each unlock, that tryLockElsewhere fails. UnlockByNonHolderFails starts with GTEST_SKIP under __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It checks that unlocking an unheld mutex returns BQ_STS_MutexUnlockFailed. It also checks that an unlock from another thread fails and that the mutex is still held afterwards. Because the skip covers the whole test, a TSan build keeps only the recursion test. The ownership checks are kept away from TSan, but they are also kept apart from the recursion path they are meant to guard.

I plan to move the sanitizer detection into a namespace-scope constexpr bool kTsan near kThreads. It uses the same two detection routes and falls back to false. Because it is a plain value and not an #if block, the test can branch on it at runtime and stay one test. I will merge the two tests into RecursionAndOwnership. Right after the first tryLockElsewhere, it checks that unlocking an unheld mutex fails. Under TSan that check compares the expected status with itself, so the assertion always passes and m.unlock() is never called. After the three acquisitions, a foreign thread tries to unlock, but only when !kTsan. Otherwise the result variable keeps its preset BQ_STS_MutexUnlockFailed, so the same EXPECT_EQ holds in both builds.

The placement of the foreign unlock matters. If it happens while the count is three, the existing loop covers the "changes nothing" claim. A successful foreign unlock would lower the count, and then either a tryLockElsewhere would succeed too early or the owner's last unlock would fail. This replaces the old single "still ours" check with a stricter one: the full recursion count must survive the foreign unlock. The unheld-unlock check has to come before the first lock, because that is when the mutex is not held.

What the test should pin down is this. Recursive acquisition via both lock and tryLock needs matching unlocks. A non-holder's unlock, whether on an unheld mutex or from another thread, returns BQ_STS_MutexUnlockFailed and leaves the hold count as it was. After the last unlock another thread can take the lock. A comment above the test will state these rules and the TSan exception.